Several desktop services misbehave. The folder browser ignores the start folder in practice: accepting right away does not hand back that folder, and a start folder that no longer exists should quietly fall back to the home folder. Opening a "mailto:" address tries to open a local file, because only addresses containing "://" count as web addresses. Custom pointers loaded from a .cur file ignore the hot spot stored in the file. Loading a new one while the custom pointer is showing does not update it on screen. Errors raised while events are being processed get reported under the waiting caller rather than the handler that raised them.

Today browseFolder calls QFileDialog::getExistingDirectory with the start folder and converts the result to native separators. I want the start folder to be the answer if the user accepts at once. So I build the QFileDialog myself in Directory mode with ShowDirsOnly, open it in the start folder's parent, and select the folder's own name there. The path goes through fromNativeSeparators and cleanPath first, so a trailing separator does not make fileName come back empty. A root has no parent, so I just open it as the directory. An empty start folder, or one where isDir fails because it is gone, gets QDir::homePath with no message. If the dialog is cancelled or selectedFiles is empty, the function returns an empty string, and otherwise the first selected entry in native form.

shellOpen decides between a URL and a local file by looking for "://", and that sends "mailto:someone@host" to QUrl::fromLocalFile. I am moving the decision into a static shellTarget so it can be tested without opening anything. The quote stripping stays. The text is parsed as a QUrl in StrictMode, and I accept it as an address only if it is valid, does not begin with '/', and has a scheme longer than one character. That last rule keeps Windows paths like "C:\dir" local, because their "scheme" is the drive letter. The leading-slash rule keeps Unix paths local too. Everything else goes through fromLocalFile as before.

For the pointer, loadCustomPointer places the hot spot at a quarter of the width and at the top, which suits a pointing hand and nothing else. A .cur file is an icon file whose header type is 2. Where an icon keeps planes and bit count in its first directory entry, a cursor keeps the hot spot. A new static cursorHotSpot reads the first 14 bytes and checks a reserved word of 0, a type of 2, and a count of at least 1. It then takes the little-endian words at offsets 10 and 12. A short or unreadable file, an .ico, or a hot spot outside the image size falls back to the old top-left guess, so existing hand cursors behave as they did. Once custom_ is replaced, I also call setPointer again if pointer_ is already Custom, otherwise the old cursor stays on screen.

processEvents and idle run arbitrary handlers while the caller waits. An ErrorTrap::Suspend guard around both probably keeps a handler's error from being charged to whatever trap the caller has active, so it reports for itself. How ErrorTrap's suspend nests with an outer trap still needs a look, to be sure that the outer trap comes back when the scope ends.

The header needs declarations for the two static helpers, plus includes for QPoint, QSize and QUrl. A const accessor for custom_ would let tests inspect the loaded cursor. I also give messageBox default arguments so tests can call it briefly.

Tests should pin down several cases. shellTarget must keep http and mailto addresses, and treat "C:\x", "/tmp/x" and a quoted path as local files. cursorHotSpot should read the stored hot spot from a generated .ico patched to type 2, fall back for a plain icon, and fall back for an out-of-range hot spot. browseFolder, driven by a timer that accepts the modal dialog, should return the start folder unchanged, and a missing folder should leave the dialog opened at home.